The transfer header mixes concerns. It declares the PLC run-state table and the element limits next to the read and write operations. The operations return raw int32 codes. StoreData can only be reached through a full DriverRequest. Keep the header to the transfer operations, give them a typed result, and make reply decoding callable with just an address, an element count, a reply and a buffer, so it can be tested directly.

Right now the header declares DoRead, DoWrite, the four operation-table entries and StoreData, all returning std::int32_t codes such as QenRefused and QenDone. It also declares the PlcStatus struct, its table and count, PlcStatusUnknown, and the TransferMaxElements and TransferMaxKElements limits. StoreData takes the DriverRequest and the reply, then digs the GateTransfer out of request->params to find the address, the count and the value buffer. Testing the decoding therefore needs a whole request.

I'll switch every operation to HostResult from boundary/result.h. The host-facing code, and the test Gate helper, then convert back with ToQen. StoreData gets the GateAddress, the element count, a singleRead flag for the SingleRead layout, the reply and a void* value buffer. Its comment should say the reply is already checked and NUL-terminated inside the reply buffer. The run-state table leaves this header. The store file switches to including a plc_status header and uses QenRunStateUnknown in place of PlcStatusUnknown. The element limits come out of the header too. I still need to check where they end up, and every caller of the old StoreData signature must be updated. A test should call StoreData directly for each class family, in both single and block layout, and on a PSR reply. It should also check that a reply missing "#" or "PROGRAM" gives Refused.